The output/finishing property page (排出/フィニッシング/両面) of the job sheet is still only a placeholder dialog and has no working page. Users need a real page with a live finishing preview (fold, staple, punch) and a density slider with icons at both ends. That way, finishing choices can be seen before printing.

The pictures header already declares drawing functions for the colour page and the repeat print page, each grouped with a comment naming its source file. The output page gets no drawing entry points yet, so the new page would have nothing to render its preview with. I'm declaring them here in the same style, with a finishing source file behind them. The preview is composed of layers that all share a 280 x 160 canvas: the sheet with its fold lines and a side view, the staples for an OUT_STPL position from 1 to 17, and punch holes encoded as edge * 10 + holes for left, right, top and bottom. A density icon shows a toner drop, pale or full, like the sun icon on the brightness slider. Sharing one canvas size lets the page stack the layers instead of drawing every fold, staple and punch combination as its own picture.

Several other pieces change with this. The placeholder 16005 template goes, and the page registers its own resources. CPropOutPut is bound to SheetPageSlot::OutPut. OUT_OFSTUT, OUT_FLDN and OUT_TRMF are listed as unbound keys so they keep their own fallbacks. Tests should pin down the bounds: staple values outside 1–17, and punch encodings whose edge or hole count is out of range, should draw nothing rather than garbage.